The address book's public header declares the record interfaces IBusinessCard, SimpleUserInfo, IUserGroup, the UserGroup list type and the factory functions without any export marking. Once the address book is built as a shared library, programs and test executables linking against it cannot reach these symbols. That matters most on Windows, where nothing is exported by default. These records and factories should be usable from outside the library, whether it is built shared or static.

Today this header declares the classes and free functions as plain declarations. Built into a static library that is fine. Once the contact book becomes its own shared library, the UserGroup constructors and destructor, the out-of-line parts of the record interfaces, and createBusinessCard and both createSimpleUserInfo overloads are not exported. Callers would fail to link. The interfaces derive from IDVNData, which lives in a shared header and is being marked CONTACTBOOK_EXPORT in the same sweep. So the whole chain from the base down to these records has to carry an export marking, or typeinfo and vtables for an unmarked class are missing on the consumer side.

I'll include ContactBookGlobal.h, the library's own macro header, and put CONTACTBOOK_EXPORT on each class and factory. I'd rather not use a .def file or default visibility. Every other library here gets a per-library Global header with EXPORT and TEST_EXPORT macros, and matching that keeps one convention. These are real public API, so they get the plain export macro. The implementation classes in the private records header get CONTACTBOOK_TEST_EXPORT instead, since only tests should reach them.

ContactBookGlobal.h has to exist and define the macro. It should switch between import and export from a define set only when building the library. It probably also needs an empty definition for static builds, which the build files still need a look for. A test should link against the shared library and call createSimpleUserInfo(name, uin, groupId). It should check the name, uin and group id come back set with the phone empty, and then release() the record.